A reader that watches the file it reads reports the file as changed even when nothing happened to it. This happens when the QFile was opened from an existing descriptor and has no name, or when its name no longer resolves to the same place, such as a relative path after the working directory moves. It should report a change only when the open file itself is modified or removed, so valid reads are not discarded.

Today the watcher stores the raw descriptor and the QFile's fileName when it attaches. Its check compares fileState(m_handle) with m_start, then stats m_path again and reports a change if that stat fails or names another device or inode. The path step causes the false reports. With an empty name, fileState(const QString &) returns an invalid state, so !tNamed.valid makes every check say "changed". A relative name, or a name that was never a plain filesystem path, fails the same way. The cached int can also go stale: if the QFile is closed, a later file may take that descriptor number.

I will keep a const QFile pointer, valid while the file is read. The check will use fileState(m_file->handle()) and the existing isFileRemoved(*m_file), which probably asks the open file whether it is still linked, so no name lookup is needed. If the file is closed, handle() gives -1, fileState returns an invalid state, and the check reports a change. The path overload of fileState then has no callers, so I will drop it from the header and merge stateOf back into the handle version. Tests should cover a descriptor-opened QFile that stays unchanged, an in-place write, an unlink, and a rename over the file, which probably counts as a removal.